The built-in help text has fallen behind the program. It does not mention that Ctrl+N or File, New starts an empty log. It still says AutoSave writes after every QSO only, and that after a crash you must open Last.log by hand. It says grid corrections are scored when you leave the grid, and that Check gives only a "quick check". The help needs to describe what Kerolt does now: the new-log command, the unsaved-changes mark and prompt, the remembered settings, and per-cell correction rules. Users rely on this page while operating a contest.

The help text today lists the shortcuts as Ctrl+O opens a log, Ctrl+S saves it, F1 shows this help. There is no new-log command in that list. The AutoSave paragraph says the log is written after every QSO, that AutoSave "is on from the start", and that recovery means reopening Last.log through File, Open and switching Realtime on again. The grid paragraph says the log is rescored when you leave the grid. The program has probably moved past all of this. The help should now say several things. AutoSave fires on any log change: a QSO, a correction, a deleted row, a station field. Realtime and AutoSave persist across starts. Kerolt offers Last.log itself when it holds QSOs that are in no saved file. I should check the recovery wording against the startup code before I commit to it.

I could add a separate "what's new" section, but I would rather rewrite the affected paragraphs in place. A new section would leave the old, wrong sentences standing. I also change "on from the start" to "on at the first start". Since the setting is now remembered, the old phrase would mislead anyone who turned AutoSave off.

The grid paragraph gets several new facts. A correction follows the entry-field rules: a bad value is refused, the old value stays, and the status bar says why. Each correction rescores the log. Cells that came in bad from a file show pink until they are fixed. A new paragraph covers File, New: it starts an empty log in this year's contest, keeps the station page, puts a * in the title when the log is unsaved, and asks before Exit, Open, Import or New. The Check sentence now says it works from any page with Alt+K and reports counts of problems and notes, naming the first few.

Splitting the shortcut sentence across lines breaks the help test's phrase list. That test matches the old full sentence. I'll change its entries to "Ctrl+N starts a new log" and "Ctrl+O opens a log, Ctrl+S saves it,", and both must appear in the text. Further phrases, such as the File, New paragraph, could be pinned the same way if wanted.